Checking a sound is slow when the sound is long. Today the probe decodes every non-Vorbis file to the end just to reach a verdict, so a small FLAC that holds hours of audio keeps the check busy for a long time. The check should be quick. Ogg Vorbis should be judged by its structure, and any other format only opened: what it is, its channels, its rate and its declared length. Damage inside such a file should be reported when the file is converted. The tests need to say which of the two steps catches which damage.

Right now the probe and decoding agree completely on anything that is not a sound. The DecodingAgrees test requires that decoded.error equal probe.reason word for word whenever the verdict is NotASound. The cut FLAC and cut MP3 rows expect NotASound with the Damaged reason. That only holds because the probe decodes those files to their end to find where the samples stop. The cost is that the probe's work grows with the length of the sound. A FLAC that packs hours of constant subframes into about a megabyte keeps it decoding for a long time, which is also what the interrupt tests elsewhere lean on.

The fix is for the probe to stop decoding. Ogg Vorbis can be judged from its pages, headers, packets and granule positions without synthesising audio. Everything else only needs to be opened: libsndfile's format, channels, rate and frame count are enough to say it needs converting, and the conversion decodes it anyway. I could instead keep decoding but cap it by time or by byte count. That would still be slow up to the cap and would leave the verdict depending on where the cap falls, so I'd rather move damage detection to the one step that has to decode everything anyway.

This changes what the tests can promise. A cut FLAC now opens fine. The probe calls it NeedsConversion with "it is a FLAC file" plus PlaysOnly, and it reports 96000 frames, which is what the header declares rather than what survives the cut. The cut MP3 likewise becomes NeedsConversion as "an MP3 file", with its frame count left unchecked. For both, decoding has to refuse with Damaged and ConvertToOggVorbis at the slot limit has to fail. I give the probe case an optional field for the reason decoding gives, defaulting to empty, so the existing rows are untouched. When the field is set, DecodingAgrees checks that reason and that conversion is refused, and returns before the usual comparison.

I also want a case where the header lies in the same direction, but by hours. I'll write half a second of 8-channel 16-bit FLAC at 48 kHz, then rewrite the 36-bit total of samples in STREAMINFO to three hours at 48 kHz. That field starts at bit 108 of the block, which begins after "fLaC" and the 4-byte block header, so the patch touches the low nibble of byte 13 and bytes 14 to 17 of the block. The probe should report 8 channels, 48000 Hz and exactly that declared frame count, and say it needs conversion. Decoding then runs out long before the declared end and must report Damaged.

Damaged Ogg Vorbis stays NotASound, but the two steps now place the damage differently. The structural check places it at the end of the last intact page. Decoding places it where its readable samples run out, and because it passes over a damaged page, that is never earlier. So when the probe's reason ends in "after N.N s", I match that figure in both messages and require the probe's time to be less than or equal to decoding's. Reasons without such a time must still match exactly.

Beyond this file, the fuzz target's invariants probably need loosening too. Ogg Vorbis can now need conversion for its rate or for holding more than one stream, not only for its size. With no size limit it can still need conversion, as long as the reason is the same as under the limit. The probe source itself needs the Ogg structural check wired in ahead of libsndfile.